Scrolling the event list one line at a time, with the scroll bar arrows, redraws every visible row. This makes line scrolling slow and flickery in long lists. A one-line step should move the rows that are already drawn and paint only the newly exposed row. Page and thumb scrolls should still redraw the whole list.

Today ScrollEventList works out a new scroll-bar value from the part code: ±1 for the line parts, a page of visible rows minus one for the page parts, and no change for the thumb. It then sets the control and calls RedrawRows, which erases and redraws every row. A one-row step needs far less than that. I can shift the existing row pixels by one lineHeight with ScrollRect and draw only the uncovered row: the last row when the list moved down, the first when it moved up. To draw just that row correctly, the header needs a new entry point, DrawEventListRowsFrom(first, count). It walks past the earlier rows without drawing them, then draws the divider beside the drawn rows and the bar field, because the bar field shows the top row's bar and that changes whenever a scroll brings a row from another bar to the top.

The conductor list has the same part-code logic. So instead of copying it, I'm factoring it into a shared ScrollListByPart helper. Each list passes it the top-row getter, the marker eraser, a one-row shift, and a full redraw. The helper has to decide when the top row really moved by exactly one. If it gets this wrong, a clamped scroll at the list's end would shift the pixels anyway, and a scale above one would shift by the wrong amount. Scale() no longer clamps to at least 1, so I still need to check that the new GetScrollBarRow/SetScrollBarRow handle a zero scale. Tests should pin down that a line scroll at either end changes nothing, and that a line scroll paints exactly the new row and the divider beside it.